Extract files written through write_whole_file can be lost or left empty after a power cut, because they are never synced to disk. Renaming over the old file only protects readers of a running system. The extract should survive a crash, without paying a sync per folder write.

Today write_whole_file hands the bytes to replace_file, which writes a temporary file beside the target and renames it over. A live reader then sees either the old file or the whole new one. Nothing forces the data to disk, though. After a power cut the rename can persist while the contents do not, and that leaves an empty or damaged file under the real name. replace_file now takes a Sync argument, so every caller has to choose.

For this function I want the file's data synced before the rename, but not the folder. The folder sync belongs to the caller, which writes several files for one extract and can sync the folder once for all of them. That is cheaper than one folder sync per file. I pass Sync::file_only and update the comment to say the caller owns the folder sync. errno still carries the system's reason on failure.

The callers of write_whole_file probably need a look, to confirm that each one really syncs the folder afterwards. A test should check that the contents are still correct and that errno is set on failure. The timing bench measures what the syncs cost.